When the database file is deleted or replaced underneath a running monitor, the data module closes the connection and opens it again on a restored file. Nothing tells the rest of the program that this happened. Any statement prepared on the old connection is gone, so holders of such statements need to hear about the reopen, and the test should confirm it happens exactly once.

Today TfDM::reopenConnection reloads the hosts array with LoadHostsArr and reopens qryDetails if it was open, and then returns without telling anyone. Other parts of the program may keep statements prepared on the old connection. They cannot tell they are stale, because the restored file sits under the same path. I want a Qt signal on TfDM, ConnectionReopened, with a comment saying that every statement prepared on the connection is gone. I emit it at the very end of reopenConnection, so a listener that re-prepares finds the hosts and details already reloaded. A signal fits better than having the DM call each dependent directly, because the DM should not need to know who its dependents are. Which components should connect to it still needs a look.

For the test, I add a QSignalSpy on TfDM::ConnectionReopened to the existing test that deletes or replaces the file. It goes in after the path is taken and before the file is removed. After CheckDatabaseFile I check that the spy count is exactly 1, next to the existing check that one info message appeared. That guards against both a missing emit and a duplicate one.